The flat combo box accepts the owner-draw styles and the simple style, but it does not act on them yet. With csOwnerDrawFixed, rows should be as tall as ItemHeight. With csOwnerDrawVariable, OnMeasureItem should set each row's height, and OnDrawItem should paint the rows, including the item shown in the closed combo. csSimple should keep a list visible under the edit at all times, where a click selects an item and fires OnChange, and showPopup should not drop anything down. A plain list has to ignore both handlers. These paths need tests, and the existing pixel checks in the test file should be easier to read.

At present the combo's style setter only switches editability. Every row is painted and sized by Qt's default delegate, so the owner-draw styles look the same as a plain drop-down list, and OnDrawItem and OnMeasureItem are never emitted. csSimple only gives an editable line with the ordinary popup, not a list that stays open under the edit. The fix belongs in the widget. This test file has to pin down the new behaviour.

For the widget, I'm installing one item delegate in the constructor. It covers both the popup view and the closed combo's item, because the flat combo draws the current item through the delegate as well. It falls back to the base paint when OwnerDraw() is false. sizeHint() returns ItemHeight for the fixed style. For the variable style it starts from ItemHeight, lets OnMeasureItem adjust it, and clamps the result to at least 1. Other styles keep the default height. I prefer this to subclassing the view or hooking paintEvent, because one delegate covers both places. SetItemHeight has to relayout the view and the simple list, or a changed height would not show until the next layout.

For csSimple, I'm creating a QListView child placed under the edit. Its top sits at editHeight(), the font height plus 6, and it fills the rest of the widget's height. I'm using the same model, and a click sets the current index, which fires OnChange through the existing activation path. showPopup must do nothing in that style, so DroppedDown() stays false. Switching to another style must delete the list, so SimpleList() returns null again.

The owner-draw test is data-driven over three rows. Fixed should give height 30 from SetItemHeight(30). Variable should give 41, because the measure handler returns 40 + index and I query row 1. The drop-down list row expects 0 as a marker: there the handlers must not run and the hint must stay under 30. I get the height by asking c.itemDelegate()->sizeHint with an option initialised from the view, for model row 1. Then I set the current index to 1 and grab the closed combo. For the owner-draw styles, drawn must be exactly {1}, showing the handler drew only the shown item. The pixel at (10, 10) must be pure red from the handler's fillRect. For the plain style, drawn must stay empty.

The simple-style test parents the combo to a shown form so visibility is real. It checks that the list's top is at or below the edit's bottom. It clicks the centre of row 1's visual rect on the viewport and expects currentIndex 1 and exactly one OnChange. It then checks that showPopup leaves DroppedDown false, and that switching back to csDropDownList removes the list.

While I'm in the file, the runs of single QCOMPARE(img.pixel(...)) calls collapse into COMPARE_PIXELS from the shared WidgetTestSupport.h, with the same coordinates and expected colours. The file needs includes for that header and for QAbstractItemView, QLineEdit, QListView and QPainter.